How long a game stays paused should not change anything about the game. Today it can: if a hard drop's sparks are still on screen when a player pauses, a long pause and a short pause lead to different games afterwards, even with identical play before and after. Later bags, pieces and garbage can differ, which breaks replays, seeded headless runs and fairness in versus. A pause should freeze the rules completely: keys held while paused do nothing, and resuming after any length of pause continues exactly the same game. The sparks should still keep drawing during the pause.

The cosmetic effects draw from the same random source as the rules. `DrawHardDrop` calls `RandomRange(10, 15)` for every spark on every frame it is drawn. `StartHardDropEffect` places each spark with `RandomRange`. The garbage jolt and the attack shot pick their sound with `RandomRange(0, 1)`. The pieces probably come from the same platform random, through `ShuffleList` or `RandomRange`. So every frame that draws sparks while the game is paused moves that shared source forward, and the next bag depends on how many frames the pause lasted. The pause freezes the game state, but it does not freeze the random source.

I see two easy ways out and don't like either. One is to stop drawing sparks while paused, but the sparks are meant to keep running into the pause. The other is to save and restore the random state around every cosmetic call. That is fragile, and it is easy to miss the next effect someone adds. The cleaner fix is a second random source used only for looks. Sparks, spark sizes and sound picks draw from it, and the rules never touch it.

That second source still has to be deterministic, so a seeded headless run looks and sounds the same each time. I will seed it in `NewGame` from the current state of the rules source, after `SaveRandomState` succeeds. That is a read, so seeding takes nothing away from the bags. If saving the state fails, it falls back to a fixed start seed. `ResetAllState` also has to put the cosmetic source back to that start seed, so tests that reset between cases don't leak cosmetic state into each other. Moving the attack and damage sound picks over too keeps the rules source used by the rules alone, not only during pauses.

The pause itself has edge cases. A key held through the pause, whether soft drop or sideways, must not move a piece or start a repeat. With either handling setting it must also not leave `repeatAt` or the lock timer changed in a way that shows up after resume. The timers only compare equal across pause lengths when taken relative to `now`. That means `lockTimerAt`, `LastFall1`/`LastFall2` and `repeatAt` minus `now` when `shiftState` is 1. The lock and fall timers are probably already carried across the pause by existing code, and this test pins that down too.

In the game-screen tests I will save the random state with `SaveRandomState` and restore it before each run, which needs `platform/services.h`. Each run plays the same scripted frames for both players, then hard drops so sparks are live, then presses Escape. During the pause it holds left and down for player 1 and down for player 2, for 1000 ms in one run and 10000 ms in the other. I check that the piece positions and rows did not move during the pause. Then the run resumes and plays more frames. The dumped wells, pieces, queues, scores, lock state and relative timers must match between the two pause lengths, for handling 0 and 1. At the end `Prefs.handling` goes back to 0.

An end-to-end check is also worth having: a headless seeded computer game, solo and versus, paused for two different lengths that are both whole 60 Hz frames. Dumped the same play time after resume, both runs should have the same players and winner, and the game should still be playing with a nonzero score.